The correctly rounded sin, cos and sinh code keeps its mathematical constants in two private places. The multiprecision fallback has its own digit tables for 2/pi, pi/2 and ln 2. The double-double fast path has its own Taylor coefficient tables and its own pair type. Neither set can be reached from outside its file, so tests cannot check all the constants in one place, and any change means editing two implementation files. The multiprecision code also repeats the same Taylor loop three times. Put every constant in one shared, checkable place. Numerical results must stay exactly the same.

Today the multiprecision code defines kTwoOverPi, 68 limbs of 2/pi as 32-bit digits, most significant first. It also defines kHalfPiFraction and kLn2, each sized kMaxFractionLimbs + 2, with 34 digits written out. All three sit in an anonymous namespace. The comment says the tests compare them with MPFR's constants, but a test can only do that if the tables are reachable. The double-double side is the same: kSinHead, kCosTail and the others, plus its own DD struct, are private to that file. I want one header in the model directory that holds the digit tables, the double-double coefficient tables and the pair type under a small namespace. Both implementations then pull them in with using-declarations, and a test can include that header directly.

Here I'll bring in kTwoOverPiDigits, kHalfPiFractionDigits and kLn2Digits by name rather than with a blanket using-directive. That keeps each use obvious. constant() currently takes a std::array sized kMaxFractionLimbs + 2. Tying the shared header to that precision constant would drag in more than it needs, so I'll give the type a local name, Digits, an array of 34 limbs. That probably equals kMaxFractionLimbs + 2, since 34 digits were listed. It still needs a look that the arithmetic really agrees. sinh reads L + 1 digits of ln 2, and reduce indexes kTwoOverPiDigits up to j1 - 1, so the table lengths must not shrink. P's size goes on following kTwoOverPiDigits.size().

While I'm in this file, sin_series, cos_series and sinh_series each run the same loop: multiply the term by z, divide by a small product, stop at the first zero term, and add or alternate. I'll fold that into one taylor_series(first, z, p0, alternating, terms) helper with p = p0 + 2n and divisor (p - 1) p. For sin, p0 = 1 gives 2·3, 4·5 and so on, matching (2n)(2n+1). For cos, p0 = 0 gives 1·2, 3·4, matching (2n-1)(2n). The old code subtracted when n was odd. In the helper, terms equals n inside the loop, so testing terms % 2 == 1 gives the same signs. terms ends at the same count as before, because the helper returns the moment a term truncates to zero, just as the old loop broke there. The error budgets 2N+2, 3N+3 and 2N+2 are therefore untouched. I'll merge the sin and cos error comments into one derivation, since they differ only in the divisor bound.

One alternative the code suggests is a single templated series with a functor for the divisor. That is more machinery than two parameters need. Another is leaving the constants in place and exposing accessors. That keeps two homes for the numbers, which is the very thing I'm trying to remove.

Edge cases are few because the arithmetic is meant to be unchanged. The cos first term is integer(r.L, 1), as before. sinh passes alternating = false, so every term is added. z is still multiply(r, r), computed once. The double-double file needs its DD alias pointing at the shared pair type so that two_sum, polynomial and the others keep compiling. Its reduction constants probably move too, which needs checking.

Tests should check each digit table against MPFR at full length, every entry. They should also check that the double-double coefficients round-trip to 1/n! with the right signs. Most of all, sin, cos and sinh at several precisions L must give exactly the same results as before. That includes arguments that reach the widest reduction, such as the largest double, and arguments that exercise the sinh ln 2 path near k = 1025.